Pressing Cancel on the audio page during a conversion does not stop at once. The page shows "Quiting..." and waits until the encoder finishes the current file, which can take minutes for a long recording, and that file is then kept. Cancel should stop right away. Nothing half made should be left in the output folder, and outputs finished before Cancel should stay.

Today BatchRun::Cancel on an AudioRun only sets a request flag, and the step under way runs to its end. CAudioPage::OnCancel sets the button text to "Quiting..." and then spins a QEventLoop while CancelRequested() and IsRunning() are both true. So the page blocks until the encoder exits on its own. AudioRun already has Abort, which stops at once: StopSteps kills the encoder and the temporary files are removed. My plan is to override Cancel to call Abort and to drop the event-loop wait and the "Quiting..." text from OnCancel.

A plain SIGKILL gives the encoder no chance to remove its partial file. I will add a Terminate(graceMs) to the process interface that sends SIGTERM, waits up to kEncoderGraceMs (2000 ms) by polling the pidfd or sleeping, reaps the process, and falls back to SIGKILL. The base implementation just calls Kill, so other implementations still build. StopSteps will use Terminate.

The tests need changes too. In the run-alone test, IsRunning is false right after Cancel, events hold only "start 0", and the output folder is empty. In the page test, a long second tone makes sure the cancel lands inside the second encoder. Cancel should then return in well under a second, leave only tone.MP3 in the folder, and disable the Cancel button.